Two test files each define their own copy of the helper that builds a zip holding "FILE_ID.DIZ" twice plus "Info.NFO". The copies are near-identical (one returns the path, one returns nothing), and neither checks that rewriting the patched bytes succeeds. The fixture should be defined once, shared by both suites, and flag a failed write instead of silently producing a broken archive.

Today the skip-unchanged tests and the archive-cleaning tests each carry a local doubleDizArchive in an anonymous namespace. Each writes three entries through writeZip: "FILE_ID.DIZ", a placeholder "FILE_ID.DIX", and "Info.NFO". It then reads the bytes back, replaces the placeholder name with "FILE_ID.DIZ" (libzip refuses duplicate names) and writes the file again. The writeFile result is ignored, so a failed write would only show up later as a confusing assertion. One copy returns the path and the other returns void, and that is the only real difference.

I'll move one version into the shared fixture helpers next to writeZip, fileBytes and corruptByte. I'll declare it in the header with the comment moved there, name it writeDoubleDizArchive to match the other write helpers, and have it return the path, since the cleaning tests use that. The helper uses EXPECT_TRUE, so the helper source now needs gtest included. It will check writeFile too. Callers in both suites switch to the new name, and the local definitions go away. There is no new behaviour to test. The existing assertion that names(archive) counts "FILE_ID.DIZ" twice already covers that the patch took effect.